The network editor gets very slow on a city-sized network. A city's link layer can hold about 100,000 rows. Today, typing into one cell, or the page reporting an operation on one existing object, tells every listener that the whole layer changed, so the grid redraws everything for a one-row edit. Validation before saving is also slow: for each row it checks the number against every other row, which is quadratic on large layers. Single-row edits should refresh only that row, and validation should scale with the layer size. Neither change may alter which rows count as missing or duplicated.

Right now the model has only one way to report a change: `Changed(layer)`, which calls the sink for the whole layer. `CellEdited` calls it after every edit, even though it only changed `rows[row]`. `Controller` calls it after every page operation. So a grid showing 100,000 links has no way to tell a renamed node from a reloaded layer, and it rebuilds everything. I'll give the model a row-scoped report. It records the changed row in a member, calls the same `Changed` sink, and then resets the member to -1. The sink signature stays the same, and a listener that ignores the new information still works. Passing the row through a new sink would be cleaner, but it would touch every host that builds the sinks.

In `CellEdited`, both exits edit one existing row, so both can report that row. `Controller` needs more care. I only report one row when `row` is inside `rows`. Operations 1 and 2 are excluded; they probably add or remove rows, and then indices shift. Operation 4 is excluded when the row's `KeyValue` no longer equals `key`; that probably means the object was renumbered, and a grid keyed by key would be stale. Everything else still falls back to `Changed`. A wrong full refresh only costs time, but a wrong single-row refresh shows stale data, so I'd rather be too cautious. Whatever consumes the row (probably the form's grid) still needs a look so it actually refreshes just that row. It must also read the row only during the callback, because the value is -1 afterwards.

In `Validate`, the inner loop compares `OvikIdText` against every other row for each row. That is quadratic. Instead I count how many rows hold each normalized number, once per layer. I build the counts lazily, the first time a row needs the duplicate check. That way layers with nothing to check, or where a required value is missing first, don't pay for it. The old check looked at every row j, including rows in state "N" or with no state, so the counts must include all rows too. A count above one is the same as "some other row holds it", because row i counts itself. "12" and "012" still collide through `OvikIdText`.

Tests should pin three things. Editing a cell reports that row, and the reported row is -1 outside the callback. Adding, deleting or renumbering through `Controller` still reports the whole layer. And `Validate` stops at the same layer and row, with the same verdict, for missing fields, plain duplicates and duplicates written with leading zeros.